The command-line export's progress output only echoes the window's counter text, such as "n / total", and prints it again every time that text changes. On a long export the user gets no sense of how fast it is going or how long it will take. I want the progress line on stderr to show richer progress, including a time-based estimate, without flooding the terminal on every title.

Today CliSurface::processPendingInput compares form_.lbNum.caption with the last string it printed. When they differ, it writes the caption after a carriage return to stderr and flushes. That means it rewrites the line whenever the counter changes and carries no timing information. The hook is called once per title, so I can count titles myself in a titles_ member rather than parsing the current number out of the caption. I still need the total, and the only place it lives here is the caption. I take the part after " / " and convert it with toLong. If the caption has no total yet, that yields 0, and the formatter has to handle it. A QElapsedTimer started in the constructor supplies the elapsed time.

The formatting and throttling go into a separate ProgressLine helper. Its update returns an optional line, so the decision about when to redraw lives there and can be unit-tested without a terminal. Those tests should cover a zero or unknown total, the first call, the rate at which updates are suppressed, and the final title. The stop-signal return value does not change. Whether the last line ends with a newline still needs checking in the code that finishes the export.